Hall plans read from the cache at start-up are never checked against the order server. LoadHallPlans returns at once whenever plans are held. So after the server moves a table or gains a plan, the handhelds keep showing the old layout until the cache is deleted. Once a run, the first synchronisation should compare the held plans with the server's. When they differ, the device should take the new ones without downloading pictures it already has, and without pulling plans out from under a screen that is showing them.

Today LoadHallPlans treats any non-empty m_pHallPlans as done. That set is filled by LoadPlansFile at start, so a cached device never asks HLLST or HLPOS again. The downloader also skips HLPOS for plans that already have positions. On failure it clears the held plans so the next synchronisation starts over. I want a per-run flag, m_bHallPlansChecked, so held plans are verified once. Each check downloads the list and every plan's positions into a fresh CHallPlans and compares names, order and positions field by field. Pictures are not compared: the server never changes a plan's picture while it runs. If the plans match, nothing else is fetched. If they differ, pictures come from the cache through ReadPlansFileQuick, HLIMG is asked only for plans the cache lacks, and the plans file is rewritten. A failed download should leave the held plans as they were and be retried.

I can't swap m_pHallPlans on the synchronisation worker, because the main dialog's plan view holds pointers into positions and pictures. So the new plans wait in m_pRefreshedPlans behind their own plain mutex, not the recursive exchange lock. TakeRefreshedPlans runs on the UI thread. The main dialog calls it at init and after each RunSyncDialog. There it drops the picked position, hides sub-tables, tells the view the plans were replaced, and recounts the plans. A test should pin down the requests: one HLLST and HLPOS per run when the plans are unchanged. A changed run should add HLPOS for every plan and HLIMG only for the new plan. It should also check that the held plans stay until taken, and that the cache file is updated.